Saving a picture has no say over a symbolic link sitting at the destination path: it is always followed, whatever the format. Some callers must never change anything outside the destination folder. They need a way to ask every picture writer, for each format, to refuse such links, while existing callers keep today's behaviour.

WritePictureFile picks a writer by extension. JPEG, BMP and PNG go to WriteJpegFile, WriteBmpFile and WritePngFile. Only the Qt fallback calls WriteFileSafely directly with EncodeWithQt's bytes. WriteFileSafely is gaining a LinkPolicy argument, kFollowLikeTheKernel or kNever, and the choice has to reach it on every branch. I could add a policy parameter to each per-format writer. It is simpler to have the three branches call EncodeJpeg, EncodeBmp and EncodePng and pass the bytes to WriteFileSafely with the caller's policy. That gives one write path for all formats, so no branch can silently drop the argument.

The header needs io/files.h for the enum. A default of kFollowLikeTheKernel keeps current callers compiling unchanged. The metadata writers (JPEG, PNG and the picture-level one) take the same parameter and forward it. The PNG one needs declaring ahead of PhotoMetadata so its friend declaration can carry the new signature. A test should check that, with kNever, a link at a .jpg, .bmp, .png or Qt-format path is refused and its target stays unchanged. It should also check that the default still writes through our own link, and that an unknown extension still throws.